When the fixed-rate interest calculation starts before 01/01/1900, it returns 0,00 and says nothing, even if most of the span falls inside the period where the rate applies. The days before 1900 should earn nothing, and the rest of the span should still be counted. The user should be told that the rate applies only from 01/01/1900. This matches how rate tables already handle days before their first rate.

Right now interessiTassoFisso sets corrente to the day after dataDecorrenza. It computes sub-periods only when corrente is neither before inizioPeriodo nor after finePeriodo. So a request from 01/01/1899 to 31/12/2020 yields nothing, and the caller never learns why. I want the same behaviour as the table path. If corrente is before inizioPeriodo, I clamp it to inizioPeriodo and record that day in out.tassiDal. That field already exists for tables, and its comment needs to mention the fixed rate's period as well.

After clamping, the old "not before inizioPeriodo" test is always true, so the guard has to change. A span lying wholly before 1900 would now start after its own end date. The guard therefore needs to check that corrente is not after fine, alongside the existing finePeriodo bound. I still set tassiDal in that case, so the user hears why the result is zero.

I'll add messaggioTassoFissoDal, in the style of messaggioTassoFissoFinoAl. The caller in calcolaTassoFisso should show it unless capacity was exceeded.

The tests need to pin down several cases:
- A start of 31/12/1899 is unchanged and raises no notice.
- Starting earlier gives the same total as starting on 31/12/1899, and sets tassiDal to 01/01/1900.
- The first sub-period begins on 01/01/1900.
- A quarterly case into 1900 still compounds correctly.
- A span wholly before 1900 gives 0,00 with the notice.

The existing tests that assumed 0,00 for a 1800 to 31/03/1900 span must move to an end date of 31/12/1899.